When extraction runs with groups, its stdout report is read by scripts. Each failure line today has the form "Failed: <item> (<explanation>)". The only way to tell one cause from another, such as a folder in the way, a path that is too long, a zip bomb, no room for temp files, or a file that reads as both ZIP and UMOD, is to match on the English explanation. That text is brittle and may be reworded. Failed lines should carry a short, stable keyword for the cause right after "Failed:", so scripts can branch on it reliably.

Right now `run.fail` and the all-or-nothing `undo` lambda record only a message and an exit code, and the failure line is built from text alone. In `run_extract`, an archive that cannot be opened is reported as "Failed: " + archive + " (" + err + ")". To change that I need a failure kind to travel with every outcome: a `Failure` enum, a `kind` field on `Outcome`, and a `failed_line` helper that prints "Failed: <tag>: <item> (<why>)". Call sites pass the kind themselves. In `add_umods` the oversized entry becomes Bomb and both temp-space failures become NoRoom. In `settle_all_or_nothing` a directory in the way becomes InTheWay, a `path_fits` rejection becomes TooLong, and the read-only case, the journal plan failure and the commit failures default to Unwritable.

Guessing the kind from the message would just move the fragile string matching inside the program, so the place that detects the problem should name it. Openers are a special case because they only return an error string. So `open_reader` and `open_umod` get an out parameter, and the caller defaults it to Damaged, which covers paths that never set it. The ZIP/UMOD ambiguity is probably set inside `open_reader` and still needs a look. There is also a name clash: the local `platform::Kind` variable called `kind` is renamed to `found` so the new `Failure kind` can sit beside it.

The tests should pin the exact tags in the stdout lines: "in-the-way" for a folder blocking a target, "two-formats" for a ZIP hiding a UMOD, and "bomb" for the 600 MB umod. The existing count of exactly one such line for the blocked target should still hold.